Two spots in the SBML bad-input tests run past the project's line-length limit. One is the one-line `textbookModel()` helper that reads the E. coli core textbook model. The other is the first case entry, "an end tag mismatched in the middle", in the cut-versus-error test. These lines fail or dirty the formatter check and are hard to read in review. They should be wrapped to fit, with no change to what the tests do.

The test file has two lines that are too long. The first is the `textbookModel()` helper, which builds the path from `OBX_TEST_DATA` and calls `readFile` all on one line with its body. The second is the first entry in the `cases[]` table of `ACutIsToldApartFromAnErrorInWhatTheFileHolds`. That entry packs the label and the spliced document, `model.substr(0, reactionEnd) + "</reactionn>" + model.substr(reactionEnd + 11)`, onto one line. Its `reactionEnd` and the expected libxml2 message follow on the next line.

This is purely a layout fix, probably what clang-format would produce for the configured column limit. For the helper, I move the body onto its own line, which is the usual way and keeps the path expression whole. For the table entry, the reflow puts the label on its own line. The spliced document and `reactionEnd` share the next line, and the reason string gets a line of its own.

The other entries, such as the `</sbmll>` cases, already fit, so I leave them alone. Nothing about the test's meaning can change. The byte offsets, the `+ 11` skip, the mismatch text naming line 1838, and the field order must all stay exactly as they are. The existing tests still passing is the check that nothing else moved.